The `ls` command behaves badly on archives it can't fully read. A file that isn't any archive format we read makes the reader's format error escape the command. A zip or rar that is cut short, damaged or encrypted lists whatever members were read and exits 0, as if the listing were complete. `ls` should list what it can, name the archive and the reason on stderr, and exit 1.

Today RunLs checks that the path exists, calls SetFileName, prints each entry and returns 0. When the signature matches nothing, SetFileName throws a FormatError ("Unknown compression format."), and RunLs lets it escape. When the directory is only partly read, nothing reports it. The reader now records that case in Damage(), a string that is empty when the directory was read whole. So I catch FormatError around SetFileName, report it with ArchiveProblemText(path, error.what()) and return 1. After the listing, I return 1 with the same kind of message when Damage() is non-empty. The partial list has already been printed by then, so I flush stdout before writing to stderr. That keeps the output in order when both streams go to one terminal.

I catch only FormatError. A missing file is still thrown as FileOpenError before the reader runs, and read failures presumably still travel as IoError through the usual path. An empty zip now reads cleanly with no damage, so it should list nothing and exit 0.

Tests should pin down three cases. An unknown file gives exit 1 and the message on stderr. A truncated zip lists its readable members first, then exits 1 with the message. An intact archive keeps exit 0.